Adding an entry to a ZIP archive costs two Deflate passes: one to decide whether deflating helps, and another when the archive is written. Backups of large data files do this work twice. Each entry should be deflated only once. The result must stay the same: deflated when that makes the bytes no larger, stored otherwise, and read back intact.

Today `add` keeps the raw bytes in `m_pending`, a `QList<QByteArray>`. Callers or `add` use the public static `deflateHelps` to check whether Deflate at the normal level makes the bytes no larger. When the archive is written, libzip deflates those bytes again. So the compression the check already did is thrown away. I want `add` to deflate once, as raw Deflate like a ZIP entry holds it. It should keep the output when it is no larger than the input and otherwise keep the bytes to store. For the deflated case, libzip should get a source that reports the entry as already deflated, with the original size, the compressed size and the CRC-32 of the uncompressed bytes. Then libzip takes the data as it is and does not compress it again.

That source holds a raw pointer to the entry's data. So `m_pending` becomes a vector of `unique_ptr`, which keeps each entry's address fixed as the vector grows. For the same reason, the source's free command must not delete anything. The edge cases are these: deflate init failing or not reaching stream end should fall back to storing; equal sizes count as deflated; empty input must still work. `deflateHelps` goes away, so its callers still need a look. A test should round-trip both compressible and incompressible entries and check that reads return the original bytes and that the CRCs match.